The cell entrance animation on the campaign select screen keeps timing state from the previous visit. Entering the scene on a different page times the cells from the first drawn frame, not the scene start, so they can fall out of step with the rest of the screen. Cells should enter together with the scene and replay only on a real page flip.

Right now drawSelect keeps static lastPage and pageT across visits. It resets pageT to now only when selectPage differs from lastPage, and computes q as now minus the larger of pageT and g.sceneStart. On re-entry, the page comparison is made against whatever page was showing last time. If the page differs, pageT becomes the first drawn frame's time, not sceneStart, so the cells' timeline q can drift from o. If pageT is somehow later than the new sceneStart, the max also picks the stale value.

I'll also keep the last seen g.sceneStart in a static. When it changes, I treat that as a fresh entry: I sync lastPage to the current page and set pageT to sceneStart. Only when the scene is unchanged does a page change set pageT to now. Then q becomes simply now minus pageT, and the max is no longer needed. The first visit works because the stored value starts far in the past. A test should check that q equals o right after entry, whatever page was shown on the last visit, and that q resets to zero on a later page flip.